The seed generator writes starting corpora for many fuzz targets, but the ASM metadata fuzzer gets no seeds. It has to find a valid ASM disk image from nothing, so its decoders and the file and extent walks almost never run. I want real forged disk images as its seeds: small ones in both byte orders, at least one with a larger block size, and data files big enough to need indirect extents. The images must stay small enough to be useful fuzz inputs. Right now the forge refuses such compact shapes.

The seed program already has one routine per fuzz target, called in turn from main. Nothing in it writes input for asm_metadata_fuzz. The forge can write an ASM disk group through writeAsmGroup, but checkSpec rejects anything compact. The AU must be at least 64 times the block size, and firstFileNumber must be at least 256. With 2 KB blocks that means 128 KB AUs, and the images come out too large for good seeds. So the first step is to relax checkSpec. The AU limit becomes 4 * blockSize, and file numbers may start at 7, just after the system files. A comment will say that real ASM starts user files at 256 and 7 is for compact images. The default of 256 in AsmGroupSpec stays.

Next I add asmSeeds. It makes a temporary directory with mkdtemp and writes a data file of 3 * 8192 + 100 bytes filled with a simple byte pattern. It then forges two files from that data file, DATA.7.1 and DATA.8.1, in three shapes: little-endian with 2 KB blocks and 8 KB AUs, the same in big-endian, and little-endian with 4 KB blocks and 16 KB AUs. I set directSlots to 2 and indirectSlotsPerBlock to 1. At 8 KB AUs the data spans four AUs, so there are more extents than direct slots and the indirect path gets used.

Each seed is a two-byte prefix followed by disk0.img. The first byte is the shape's prefix value and the second is 8. I am assuming the fuzz harness reads those leading bytes as mode or geometry selectors, with the 4 KB shape setting two low bits. I need to check that against the harness before I rely on it. If writeAsmGroup fails, the loop logs the error and goes on to the next shape, so one bad shape does not block the others. At the end the directory is removed with rm -rf, and a failure there is logged, not fatal.

The check to pin down is that writeAsmGroup accepts all three shapes under the relaxed checkSpec, and that each seed, fed to asm_metadata_fuzz, gets through header decoding into the file-directory and extent walks rather than failing early.